The View menu test insists that the separator, "O2 dissociation curve" and "X–Y plot" are the menu's final three entries. The menu is now meant to hold further entries after them, which breaks that test. It should instead check that these entries come after the reference items and stay together.

Today the test `view_items_come_last_after_the_specified_ones` checks two things. First, the opening four View entries, from "&Display Variables ..." through "&About ...". Second, that the last three entries are a separator, "O2 dissociation curve" and "X–Y plot". That second check ties the classroom items to the end of the menu. Any entry placed after them fails the test, even though the ordering that matters still holds. I keep the check on the first four entries and the `size() >= 7` guard.

What I actually care about is that the classroom group follows the reference items and keeps its own separator. So I look up the index of "O2 dissociation curve" and require it to be greater than the index of "&Clear reference". Then I compare the three entries starting one before it. If either title is missing, `indexOf` gives -1. A missing curve item fails the greater-than check. A missing "&Clear reference" would still let the check pass, so I may want to assert that it is present too. I also rename the test to drop "last", and the menu-title test elsewhere probably needs to list the new order in full.